Right checks are written as bare numbers scattered across the code. In this file, the print and print-design rights are private constants, and other modules repeat literals like 1014 or 10000. Each right should have one shared, named definition, so checks cannot drift or disagree across modules.

This file declares its own PrintRight = 10002 and DesignRight = 10003 in an anonymous namespace. ShowReporter uses them for CheckRight and for the HasRight flag passed to TReporterFrm, and PrintDataSets uses PrintRight for CheckRight. The same numbers show up again in the OfferedRights table as 打印 and 打印设计. The config window registration and the main action table each hardcode their own literals. A typo in any one copy would quietly gate the wrong feature. I'll move to the shared Rights names from data/Rights.h, using Rights::Print and Rights::PrintDesign here. That way every module refers to one definition, and I avoid keeping per-file constants that only look safer.

Behaviour has to stay identical. Rights::Print must equal 10002 and Rights::PrintDesign must equal 10003. Otherwise stored operator permissions will stop matching. The config windows, OfferedRights and the main frame's action table get the same substitution. A test should check that each named value equals the old literal it replaces, and that OfferedRights still lists the same ids with the same labels.